The key-index test spells out `std::vector<std::int64_t>` over and over: once for the defaults, once for the custom keys, and six times in the list of rejected inputs. That list wraps over many lines, so it is hard to see which bad cases are covered. It should read compactly, with the same cases and the same checks, so that it is easy to review and to extend.

The test first checks that a fresh configuration home starts with empty task and message lists and the default key indexes {0, 3, 7, 27, 28, 22, 19}. It then saves a valid custom set, {35, 1, 2, 3, 4, 5, 0}, and reads it back. Last, it loops over the bad inputs. For each one, saveKeys still returns true, but getKeys falls back to the defaults. The bad inputs are a set that is too short, one with an index of 36, one with an index of -1, one with eight entries, one that is all zeros, and one with a repeated 0. The only problem is noise: the full vector type is written out every time, and the initializer list is broken across five lines.

I will add a local `using Keys = std::vector<std::int64_t>;` alias inside the test body. A file-level alias is the other option, but this test is the only place that needs it, and keeping it local avoids touching anything outside the test. The braced list in the range-for still deduces to a std::initializer_list of that same vector type, and the loop variable binds by const reference as it does now. So the loop behaves exactly as before.

The values, the order of the bad cases, the ASSERT/EXPECT split and the tuple comparison against the defaults all stay the same. This is a readability change only. No other file needs to change, and the test should pin down the same behavior it pins down today.